The kill test for task saves, the one where a save killed at any moment must leave either the old task or the new one, picks its kill moments with a fixed per-round delay. It assumes a slowed save takes about 50 ms. On a slow or busy machine the save takes longer, so every kill lands early and the later part of the transaction is never tested. The kill moments should follow how long a save actually takes on the machine running the test. They should reach from before the transaction to past its end.

Right now the test runs 12 rounds. In each one a forked child slows its writes with SlowWritesForTesting(3) and saves a task. The parent sleeps round × 6 ms and then sends SIGKILL. That puts the latest kill at 66 ms. The comment reckons 17 writes at 3 ms each, about 50 ms, so the last rounds should fall after the commit. That holds only if the machine is as fast as assumed. On a loaded CI runner, a save that takes several times longer gets cut off early in every round, and the test still passes. It has just stopped checking kills late in the transaction. A separate delay in the other file, placed between the value delete and the key delete in DeleteKey, probably adds time to the save as well. That makes the fixed 66 ms ceiling even less reliable.

I don't want to hand-tune a bigger constant, because it would drift again. So I'll measure first. The test sets up a separate timed.db, stores a fired task in a thread, and forks one child that does the same slowed SaveTask. The parent waits for that child and checks that it exited 0. The elapsed time is the save's real length, and it includes the fork and exit, which the killed rounds also pay. Each round then sleeps step × round, where step is the measured time × 1.3 / (Rounds − 1). Round 0 still kills straight away, and the last round waits 30% past a full save, so kills spread evenly and overshoot the commit. Rounds becomes a constant shared by the loop and the step calculation.

The timed save runs on its own file so it can't touch any round's database. It also runs in a child, like the rounds, so the parent never holds a connection that a later fork could inherit. The test should still require that sawOld and sawNew are each seen, which now holds whatever the machine's speed.